When a configuration file can't be read or has a bad line, the error names the file by its raw path. Other file messages name files the way `pathInMessages` shows them. Configuration-file errors should do the same, so the command line, the logs and web client replies stay consistent.

In `bv_configsource::open`, when `readConfigurationFile` fails, the code passes the raw `name` to `setSystemError` with `kMsgFailedToOpenFile`. On success it hands the raw `name_` to `bv_textlines`, which probably uses it as the file label in messages about bad lines. Elsewhere (the acc_to_taxid index, the taxonomy nodes file) the same kind of fix routes the path through `pathInMessages`. The front end now marks when it is answering a web client, so the shown form can differ between a web reply and the command line or log. Without the fix, config-file errors ignore that setting.

I'm wrapping both uses in `pathInMessages` rather than changing `bv_textlines` or `setSystemError`. Those probably serve callers that already pass a shown path, and converting there could apply the transform twice. The fetcher branch after this needs a look for similar raw names. A test should check that an unreadable config file and a bad config line are named as the folder-qualified path on the command line and as the built path in a GET reply.